The toolbar controls, TToolButton and TToolBar, repeat the full getter/setter wiring for every common control property and event they expose. That covers Caption, Enabled, Visible, ShowHint, ParentShowHint, Color, Font, TabOrder, OnClick, OnResize and others. The same wiring is copied into the group box, label, memo and edit registrations. This is noisy and easy to get wrong, and any change to how a common property works must be repeated in every class. Each control should still expose exactly the same set of properties and events as today, but should only have to say which common ones it makes visible.

Today each KVC_REGISTER_CLASS block for TToolButton and TToolBar calls c.Property with explicit member-function pointers for every property, and c.Event for every event. Many of these are not specific to the toolbar at all. Caption, Enabled, ParentShowHint, ShowHint and Visible on TToolButton, plus Align, Color, Font, ParentColor, ParentFont and TabOrder on TToolBar, are general control state. They are probably implemented once on a shared control base. The registration still re-binds them through &TToolButton::GetCaption and similar names, so every derived class carries its own copy of identical wiring. OnClick and OnResize are registered the same way.

What I want is for a class to state which inherited properties and events it makes visible, by name, and for the binding to come from wherever the base class already defines it. The class API probably already offers, or gains alongside this work, a call that takes a list of names for this purpose. I will use one call for properties and one for events, so each list reads cleanly. Properties that only exist on the toolbar classes stay on c.Property. On TToolButton these are AllowAllUp, Down, DropdownMenu, Grouped, ImageIndex, Indeterminate, Marked, Style and Wrap. On TToolBar they are AutoSize, ButtonHeight, ButtonWidth, DisabledImages, EdgeBorders, Flat, HotImages, Images, Indent, List, ShowCaptions, Transparent and Wrapable. The same split applies to the group box, label, memo and custom edit. There, class-specific events such as OnChange on TMemo and TCustomEdit stay as c.Event.

I considered having the base class register all common properties once so that every descendant gets them automatically. That would be simpler, but it would change what each class exposes. TToolButton would suddenly show Align, Font and TabOrder, which it never had. Keeping the selection per class, and only dropping the duplicated pointers, preserves today's exposed surface exactly. Each class keeps choosing its own visible subset, in the usual style of protected-in-base, published-in-descendant.

The main risk is in the names. A published name has to match the base registration exactly. I need to check whether a misspelled or missing name fails loudly at registration or is silently skipped. If it is skipped, a typo would quietly drop a property. Another point to look at is ordering. The published names now come before the class-specific properties rather than being interleaved alphabetically. If anything, such as streaming or property enumeration, depends on registration order, the visible order may shift, and I need to confirm that is acceptable. I also need to confirm that the base actually registers every name I list for each class, including events like OnResize and OnMouseDown, or the lookup will have nothing to resolve to.

Beyond this file, the same conversion applies to TGroupBox, TLabel, TMemo and TCustomEdit so the pattern is consistent. TEdit, with its empty registration, should keep inheriting through TCustomEdit. Any other control registrations that hand-wire common properties are candidates for the same treatment and need a look.

Tests should pin down that, for each converted class, the set of property names and event names is identical to what it was before. A get and set through the reflective interface must still reach the real state for a published property, for example toggling Enabled on a TToolButton. Assigning OnClick through the event interface must fire when the button is clicked. A negative case matters too: a name the class does not publish, such as Align on TToolButton, must not become accessible.